Several GoogleTest suites, among them the export window tests and the playlist, shell, import, album and report tests, wait for windows to close, for the program's `ended` signal, or for other state using QtTest's try-and-wait macros. These macros report through QtTest's own result machinery, which these gtest-driven tests probably never start. When a wait times out, the failure likely never reaches GoogleTest, and the macro leaves the test body early. A timed-out wait should show up as an ordinary GoogleTest failure, and the checks after it should still run, so that a hang or a slow close is never passed over silently.

Right now the tests use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Examples are waiting for `window.isNull()` after pressing Ok, `again.isNull()` after the /dev/full retry-and-abort sequence, and `ended.count()` reaching 1 after a quit. These macros come from QtTest. When a wait runs out, they hand the failure to QtTest's verify or compare reporting and then `return` from the enclosing function. The bodies here are `TEST_F` functions run by GoogleTest, and QtTest's logger is probably not active in them. So the failure is likely dropped, or at best printed somewhere GoogleTest ignores. The test then ends early and can still be counted as passing. That is the worst result for the waits that guard shutdown order, where a stuck close is exactly the bug I want to catch.

My plan is to keep each wait and its timeout exactly as they are: 5000, 2000, 10000 or 20000 ms, depending on the site. The difference is that each condition becomes a lambda passed to `QTest::qWaitFor`, and the result is wrapped in `EXPECT_TRUE`. `qWaitFor` still spins the event loop until the predicate holds or the time runs out, so deferred deletes, queued signals and the SIGTERM handling still get processed. Its boolean result goes straight to GoogleTest. I want `EXPECT_TRUE` rather than `ASSERT_TRUE`. With a non-fatal failure the following checks still run: message titles, `ModalWindows::instance().running()`, `useCount` on the tables, and the file contents. A stuck window then produces a fuller picture instead of a single line.

The compare form turns into an explicit predicate, `ended.count() == 1`. On failure this gives up the actual-versus-expected printout the compare macro would have offered. I accept that trade, and the `EXPECT_EQ` lines that follow still report concrete values where it matters. The waits on `window` and `again` only test whether the `QPointer` is null, so the lambdas capture by reference and dereference nothing dangerous. The same replacement has to go into every suite that uses these macros, not just this one. Any remaining uses elsewhere still need a look.

A test of the fix should make sure that a wait which never comes true now fails the gtest case. It should also confirm that the normal paths still pass within the same timeouts: windows closing after Ok or Cancel, and the program ending once.